When the view is zoomed out or panned so the level image covers only part of a row, the pixels whose sample position falls outside the image still go through the bounds-checked sampler one at a time. Those pixels should just show the view's background colour. Each row should be split into three parts: background before the image, sampled pixels over the image, and background after it. The result should be correct at every image edge, including rotated views where both coordinates change along a row. It should also avoid spending per-pixel checked sampling on areas that can only show background.

Today RunRow splits a row in two ways. FitRange narrows [i0, i1) to the pixels whose footprint lies wholly inside [loX, hiX] × [loY, hiY], and the unchecked `inside` sampler runs over that stretch. Every other pixel, before and after it, goes to `checked`. For nearest, those bounds are the image itself, [0, width*4096 − 1]. For bilinear they are shrunk by half a pixel to 2048 … (width−1)*4096+2047, and for area they are 0 … width*4096 − a. So any pixel outside the image, however far, is handed to the checked sampler. What that sampler returns far off the image depends on its own edge handling, and I'd rather not rely on that. It also costs a full checked sample for what should be a constant fill.

FitRange already knows how to cut a row against an interval along a stepping coordinate, so I'll use it a second time. A small helper, ImageRun, starts at [0, count) and narrows it against [0, width*4096 − 1] on x and [0, height*4096 − 1] on y. That gives [b0, b1), the pixels whose sample position is inside the image. RunRow then fills [0, b0) with s.background, uses `checked` for [b0, i0), `inside` for [i0, i1), `checked` again for [i1, b1), and background for [b1, count). The other option would be to make each checked sampler return the background when the position is out of range. That adds a branch to every checked pixel in three samplers. The run-splitting approach keeps the hot loops free of it and matches how the inner run is already handled.

To do this, RunRow needs the level source to read its size and background, so it takes `s` as a new parameter. NearestRow, BilinearRow and AreaRow all pass it through. I still need to confirm that SViewLevelSource has a `background` field in the same packed form as `sBGRA::all`, and that whoever fills the struct sets it.

For the ordering to hold, the inner run has to sit inside the image run. For all three filters the inner bounds are at or inside the image bounds, so the inner run should already be a subset. Even so, I'll clamp i0 into [b0, b1] and then i1 into [i0, b1]. That keeps the loop boundaries monotone however FitRange rounds at the ends. FitRange ends with `if (i1 < i0) i1 = i0`, so b1 ≥ b0 and the clamps are well defined. The trailing background loop doesn't advance x and y, which is fine because nothing reads them afterwards. The `sy == 0` fast path for the inner run stays as it is.

On the edges: the image interval is half-open in 12-bit fixed point. A position of exactly width*4096 is outside and shows background. Position 0 is inside, and negative positions are outside. For bilinear, positions in [0, 2048) and near the far edge are inside the image but outside the inner bounds, so they still go to the checked sampler and keep their edge blending. Only positions fully off the image change. A row entirely outside the image should be all background. A row wholly inside should behave as before.

A test should compare each row function against a per-pixel reference. The reference uses the background wherever the sample position is outside [0, width*4096) × [0, height*4096) and the checked sampler everywhere else. It should cover rows entering from the left and leaving on the right, rows entirely off the image, and steps of both signs. It should include rotated rows where sy is nonzero and the row crosses the top or bottom edge. It should also hit positions exactly at 0, −1, width*4096 − 1 and width*4096, for nearest, bilinear and area, with and without Checker.